The Sankey diagram draws every pipe in the results, including the internal pipes a compound apparatus such as a gas turbine uses to calculate itself. Plant pipes that connect to one of the compound's parts end on that hidden part, not on the compound. The diagram should show only what the user sees: the compound as one node, with its internal flows left out.

ReadSankeyFlows goes through every pipe via lookup::kPipeAt. For each one it pushes a band with the pipe's number, its from and to apparatus numbers, and the two flow values for the chosen quantity. It never checks ShownToUser. As a result, a compound's internal pipes show up as bands, and a plant pipe that joins a part of the compound points at that part's number, which the user has never seen. The other consumers of results (the standard tables, the system tables, the table dialog's pipe list) are being changed to skip hidden items in the same way, so the diagram should match them.

The first fix is to skip pipes that are not shown. The second is to remap the endpoints. For each from/to number I look up the apparatus with lookup::kApparatus. If it exists and is hidden, I use its OwnerCompound(). Otherwise I keep the number as it is, and that includes numbers that resolve to nothing. A small lambda keeps both endpoints consistent. Pipes that run between two parts are already dropped because they are hidden themselves. The list of apparatus numbers built afterwards from the bands then probably picks up the compound's number and no part's number. A test should pin down that a compound's internal pipe has no band, and that a plant pipe into a part ends on the compound's number.